The download windows (font, stored pictures, font library) have no way to show a warning box. Today a message can only appear as an info or an error box, with their own titles. Transfer faults and reminders need a box titled "Warning" under the localized "_MSG_Title_Warn" key. Some warnings should carry the error icon and others the information icon. Front ends that have no titles should still show these messages.

Right now the Ui interface offers showInfo, showError, askOkCancel and inputBox. GuiUi builds each box on the GUI thread through onGuiThread. Its confirmation box already uses the "_MSG_Title_Warn" title, so that localized key exists. What is missing is a plain OK box under that title, with either the critical or the information icon. I will add a showWarning(text, errorIcon) virtual to Ui. Its default falls back to showError or showInfo, which means only front ends that care about the title have to override it. GuiUi overrides it and copies the showError pattern: a QMessageBox with the "_MSG_Title_Warn" title and its OK button relabelled through text("_OK", "OK"), named "messageBox", and run with runModal inside onGuiThread. The header needs the matching override declaration.

A single flag seems better than two separate methods, because callers can pick the icon from the type of fault. RecordingUi should keep warnings apart from plain errors. It records "warning" for the error icon and "reminder" for the information icon. That lets the download tests check which kind of box each injected transfer fault produces.